Recognising holes in a large DXF drawing uses far more memory at its peak than it needs to. The whole model-space entity table stays alive until recognition ends, even though the entities are only read once at the start. Each full circle also stores its layer and centre, and a second copy of those is built just before circles are grouped by centre. On big files this pushes the process into heavy memory use and page-fault cost. The peak should drop, with every recognised hole, segment and item the same as today.

Today `Recogniser` holds a const reference to the `DxfDocument`. `Run` reserves its tables, walks `doc.modelSpace` once and turns each entity into pieces, segments or deferred shapes. The entity table then stays allocated until `RecogniseDxf` returns. Each `Piece` carries its entity, layer code, centre, radius and segment range. `GroupPieces` starts by building a separate `std::vector<CentredPiece>` the size of `pieces`, copying each layer and centre, so it can hand that to `ConcentricGroups`. At that moment layer and centre exist twice, and the entity table is still resident as well.

My fix has two parts. First, I keep the `CentredPiece` rows as a table of their own, filled as each piece is made and aligned with `pieces` by index, and I drop `layer` and `centre` from `Piece`. `ConcentricGroups` already takes exactly that table, so grouping reads it directly and nothing is copied. I could instead change `ConcentricGroups` to read `Piece` directly, but its interface is shared grouping code and the separate table is what it already expects. Building both rows in one place keeps them from drifting apart, so `AddCircle` and `AddPiece` go through a small helper that pushes a `Piece` and its `CentredPiece` together. `AddSinglePieceHole` then takes the piece index instead of a `Piece&`, so it can read the layer from `centred[k]`. The multi-piece branch of `GroupPieces` reads `centred[k]` the same way; it already works with member indices, probably with `p` being `pieces[k]`.

Second, once the entity loop finishes, I release `doc.modelSpace` by swapping it with an empty vector. `clear()` alone would keep the capacity. Its memory can then serve the later tables. For this, `Recogniser` and `RecogniseDxf` must take a non-const `DxfDocument&`, and the header gets a comment saying the model-space table is emptied. A separate `KeepFreedMemory` hook, called once at the start of `main`, lets freed memory be kept in the process and reused rather than handed back to the system and faulted in again.

The risky part is anything that still reads `doc.modelSpace` after the swap. The later steps read `doc.blocks` and `doc.encoding`, and those stay untouched. But the deferred shapes and the `arcs` list identify entities by number. I still need to check that the full-turn search and the deferred handling work only from their own copies, such as the moved `DxfShape`s in `deferred`, and never index back into the entity table. Callers of `RecogniseDxf` also need a look: any that pass a const document, or that read model space after recognition, must change or will no longer compile.

Reservation should match the other tables. `centred` gets `ReserveLarge(centred, entities)` next to `pieces`, and that need not run before the swap, since `entities` is read from the table first. The `StartPiece` helper records `firstSegment` from `drawing.segments.size()` before the segments are pushed, as the old code did. `AddCircle` passes a count of 1 and `AddPiece` passes `segments.size()`.

Tests should confirm the recognised output does not change. That means the same elements, segment ranges, and item layers and diameters, for lone circles, concentric groups and circles on different layers sharing a centre. They should also confirm that `doc.modelSpace` is empty after `RecogniseDxf` while `blocks` is intact. Drawings with arcs forming full turns and with deferred shapes matter most, since they touch entities after the first pass.